The team server has no announcements, no tasks sent from one person to another, and no per-person notification list. Item comments offer only a list and a post, with no editing, deletion, resolving, counts or mentions. Teams want owners and administrators to post announcements that people read and acknowledge, and people want to send each other tasks with updates and be notified.

Today `add_board_part_routes` handles groups, columns, items and cells, plus the comments on an item. For comments it has only GET and POST on `/api/items/{i}/comments`, and these go through the `list_updates` and `add_update` commands. That gives no way to edit, delete or resolve a comment, and no counts or mentions. Bolting more onto that registrar would make it a catch-all. I am moving comments into their own `add_comment_routes`. Announcements, tasks and notifications each get a registrar of their own as well, declared in this header and registered in the `TeamServer` constructor after the chat routes. The board-parts comment changes to match.

New message strings cover who may post announcements and who may change a task or comment. They also cover deleted comments, and the rule that only a thread-starting comment can be resolved. The chat tests now expect a board the sender cannot see to answer 404, as if it did not exist, instead of 403. New tests should pin down that the comment GET/POST routes still behave after the move. They should also check the creator-only and author-only refusals, that resolving a reply is refused, and that mentions in task updates notify.